When the drawing process cannot draw a frame, the render command hands the child's own status number straight back to the host as if it were a host error code. It also carries on when the child never described its parameters. Both cases should fail the render with a readable message instead, because that is what users and the host can act on.

Right now CmdRender rebuilds the parameter id table and goes on to send the frame even when the table has no ids. That means the child never described its parameters, so anything it draws cannot match the host's layout. The NotDrawn reply case is the other problem. It logs the child's status and then returns drawn.status as the PF_Err. That status is the child's own number, not one of the host's error codes, so the host can misread it or show something meaningless.

I'll use failCommand for both cases, the same way the other failure paths here already report. An empty table is checked right after rebuildParamIdTable. NotDrawn gets a message that still includes the status number via std::to_string, so the diagnostic detail isn't lost, and the old rpcLog call becomes redundant. A test should pin down two things: a child that returns NotDrawn with some status produces the failCommand message carrying that number rather than the raw status, and an empty parameter table stops the render before anything is sent.